When several download jobs run against one server, the per-server connection limit of sixteen is not fully respected. Each extra job's first connection is let through without being counted or refused, so the peak can exceed sixteen. Every connection, whether a job's own or a part's, should count toward the sixteen, and a job should wait for its first connection rather than go over the cap.

At present the per-server limit covers only the part connections. Each other job's first connection is never refused, so the test named PartsOfAllJobsShareSixteenConnectionsPerServer allows a peak of 16 + 2 for three jobs, one slack slot for each job beyond the first. That exception defeats the point of a per-server cap: with more jobs the overshoot grows by one per job. I want a job's own connection to take a slot from the same shared budget as the parts. When no slot is free, the job waits for one instead of bypassing the limit.

The likely risk is deadlock. If jobs hold their first connection while their parts wait for slots, or slots are not handed back when a job ends, things could stall. Slots probably need releasing on every exit path. In the test I tighten the bound to a peak of at most 16 and keep the check of at least 8, which shows the parts still run side by side. All three files must still match the content, and the exit code must still be 0.